When one of the coloured edit boxes is disabled, its text keeps its full colour, for example the red used to flag a problem. So it looks active while every other disabled control is dimmed. Disabled coloured edits should be greyed out like the rest of the dialog.

Today ColourStyle returns a plain "color: …" rule built from the colour passed in. A widget stylesheet's colour wins over the palette's disabled text role, so when an edit styled this way is disabled, it still shows that colour at full strength, such as kRed. The fix is to keep that colour for the normal state and add a QLineEdit:disabled rule that picks a dimmed colour. I get it from dialogcolour::kText darkened with darker(160), which probably lines up with how other disabled text in the dialogs looks.

Scoping the rules to QLineEdit with a :disabled pseudo-state handles both states in the one string, so callers of ColourStyle don't need to change. It does assume the style is only applied to line edits, and I still need to check every caller to confirm that. A test should pin down that a disabled coloured edit renders in the dimmed colour and an enabled one in the requested colour.